Each TEXT or ATTRIB record wastes bytes on alignment padding because its fields are laid out in a loose order. Drawings with many texts pay for this in memory. I want the record packed more tightly, with no change to the values it holds or their defaults.

Today Text1 holds insertX and insertY as doubles, then the float height, then the std::string text. The string is probably 8-aligned, so a 4-byte hole likely follows height. Later come three floats, the style Name and three int32 flags, and then the two align doubles, which likely need another hole before them. I will group the members by alignment instead. All four doubles go together, then the string and the Name, then the six 4-byte fields, which should end cleanly. I am putting height at the very front. That only avoids a hole if EntityCommon ends on a 4-byte boundary, which I still need to confirm. If it does not, height belongs with the other floats. Every default value and every group-code comment stays the same.

Reordering changes the declaration order. Any positional brace-initialisation or designated initialisers of Text1 elsewhere would break or silently change meaning, so I need to search for them. The same goes for code that depends on the member order, such as a memberwise dump or comparison. A test should check that sizeof(Text1) is smaller than before, or at least not larger. It should also parse a sample TEXT and a sample ATTRIB and check that insert, align, height, style and the flags come out the same as before.